The transmit-port tests each use a private helper on their fixture that opens the port and then advances the fake clock past the default 300 ms key-up delay. Other test files probably need the same "open, then let key-up happen" step, and keeping a private copy in each fixture invites the delay to drift between them. Move this step to one shared place that any test can call with a transmitter and a clock. The tests' behaviour and assertions stay exactly as they are.

The `World` fixture in this test class has an `openComPort()` member. It calls `transmit.OpenComPort()` and then `env.clock.advance(300)`, and its comment says it lets the default key-up delay of 300 ms pass. Almost every test calls it: the happy-path open, the unavailable-port and retry cases, the empty-parameter and changed-parameter cases, device loss with reopen, and `closePort`. The logic is fine. The problem is where it lives. It sits inside one fixture, so any other test that has to reach the keyed-up state must either build a `World` or copy the two calls and the 300 literal.

I want a free helper, `openAndKeyUp`, that takes the transmitter and the clock as arguments instead of being tied to `World`. Passing `world.transmit` and `world.env.clock` keeps the call sites honest about what they touch. The helper then works with any fixture that owns those two objects. I could have made it a base-class fixture method, but that forces every user into inheriting a fixture. A function with two parameters is lighter and easier to reuse. The helper is probably declared in a shared test-support header. I still need to check that this test file includes that header, and that the header can see the transmitter and clock types without pulling in extra dependencies.

With the helper in place, I delete the `World::openComPort()` member and its comment and replace every call with `openAndKeyUp(world.transmit, world.env.clock)`. The rest of `World` stays as it is: the constructor that sets the captions "3", "1200" and "2", and `eventKinds()`. The retry and reopen tests call the helper twice in a row. The clock is advanced each time, so the cumulative time matches what the old member did. In the empty-parameter test, the second open is expected to leave the earlier port open while `ComPortOpen()` reports false. The helper still advances the clock in that case, just as the old member did, so any key-up timer that fires behaves the same.

One edge case is the 300 ms figure. It has to keep matching the transmitter's default key-up delay. I take care that the helper does not silently change the amount of time it advances. If it advanced less, the tests that check key events after opening would start failing in a confusing way. If a named constant for that delay already exists in production code, using it would be better than the literal. I need to look at whether one does.

No assertions change, so the existing tests are the check that the refactor preserves behaviour. They should keep pinning down the opened message "Com Port # 3 opened for transmit.", the "Unable to open Com Port # …" label, the close-before-reopen ordering, the single shown error on device loss, and the written bytes after reopening. All of these should pass unchanged.